The AVX2 check is copied into each SIMD source file as a namespace-scope constant that is set during static initialization. Code that runs from another static initializer can read it before it is set and wrongly take the slow path. I want one shared check that gives the right answer whenever it is called.

Right now the filter bank file and the transition-model file each define s_bHasAvx2 by calling __builtin_cpu_supports("avx2") in a namespace-scope initializer. LunvexFilterBank::hasEightLanes(), the two-argument LunvexFilterBank::apply and StructuredTransitions::advance all read that flag. Across translation units the order of static initialization is not defined. If a global object in another file applies a filter bank or runs advance while it is being constructed, the flag may still be zero-initialized, so it reads false and the code quietly takes the four-lane or portable path. The copies can also drift apart. I could turn each flag into a function-local static, but that still leaves two copies. So I'm moving the detection behind one function declared in a shared CpuFeatures header, which computes the result lazily on first call.

The call sites only swap the variable for the function call. The branch logic stays the same, and so does the Lanes argument in the overload that takes it explicitly. The new header and its source need adding to the build, and I should search for any other file that still declares its own s_bHasAvx2. A test should check that hasEightLanes() agrees with the shared query. It should also check that apply gives the same output with Lanes::kFour and Lanes::kEight on machines that have AVX2, and that the answer is correct when it is first requested from a static initializer.